Two programs each keep their own path and environment helpers. One is a parent-directory routine, which the provisioner declares as parent_directory and the local API implements as parent_dir; the others are an env-var reader and a Unix-seconds clock. These copies can drift and disagree on edge cases such as trailing slashes, "." components and the root. We want one shared definition used everywhere, so every caller resolves parents the same way.

In this file, existing_ancestor, put_saved_file and siblings_of call an unqualified parent_directory. That function is declared in the provisioner config header, next to non_empty_env_var and now_unix_seconds. The local API has its own parent_dir that does the same component walk. It drops empty and "." components except for a leading relative ".", returns nullopt for "/" and "", and keeps a leading "/" for rooted paths. Having two copies is the problem. Because these declarations leave the provisioner header, every call site has to name common::parent_directory, and that header includes the common path_rules header in their place. Unqualified calls would no longer resolve, so this file changes along with its siblings in the filesystem helpers and with the local API's runtime_files_dir and setup_dir_for. The local API's utf8_env and unix_now calls become common:: ones too.

Callers keep their own handling of results. existing_ancestor turns an empty parent into "."; put_saved_file and siblings_of turn nullopt into an empty path. A test on the shared function should pin down these cases: "/" and "" give none, a bare name gives empty, "a//b/" gives "a", "./x" gives ".", and "/a" gives "/".